Retrying a failed job clears out its old attempt folders, but the cleanup should only touch folders the program itself creates and names. A folder someone else put inside the job's workspace, such as a "drawings" folder holding a site drawing, must survive a retry. Deleting it would silently destroy the person's own work.

Today the retry test shows the current behaviour. A failed job's workspace is left with attempt-1, an attempt-7 folder that an artifact row still points into, and a plain note.txt. After the retry, attempt-1 is gone and the other two remain. Folders that are neither attempt folders nor referenced are never tested. The old test name, which promises to keep only referenced attempt folders and "plain files", suggests the cleanup probably treats any subdirectory without an artifact reference as stale. I still need to check how retry picks what to delete. If it does that, a folder like "drawings" would be removed along with its contents.

I want deletion to be an allow-list of names the program produces, the attempt-N pattern, with the artifact-reference check still saving attempt folders that something points into. I prefer this to a list of names to spare, because a person can create any name. I should check that the name match is exact, so that something merely starting with "attempt" is not caught. The test should place drawings/site.dwg in the workspace and assert that it survives, while attempt-1 is still removed and attempt-7 and note.txt are still kept. The test should be renamed to say that what the program never named is kept.